The window speaks only Japanese: menus, buttons, status texts, message boxes and Qt's own dialog buttons. Users who don't read Japanese need an English option. It should be chosen from the option menu, redraw the whole window at once without a restart, and be remembered in the settings for the next launch. Qt's stock texts such as Cancel and Open should follow the chosen language too. Longer English captions must not make the toolbar buttons overlap. The existing Qt window tests should pass whichever language is shown, not only Japanese.

Today the Qt window tests compare what the window shows against Japanese literals: the status line, the check button's "選", menu item texts such as "サブフォルダも含める(&S)", message box questions, the duplicate box's title and button order, and the save dialog's title. The test for Qt's own texts installs the translations once and checks for "キャンセル" and "開く". That works only because Japanese is the only language. Once the shown language can be English, every one of these comparisons breaks, even when the window is behaving correctly.

My plan is to keep the Japanese text as the source key and pass each expected caption through the same translation the program uses. In this test file that means a small helper, T, which runs the Japanese text through Tr and gives back a QString. Expectations read the same as before and stay correct in either language. I won't write a second table of English expectations, because it would drift from the catalogue. The Win32 tests get the same treatment with Tr. Their menu items are built as Tr(text) plus the "\tCtrl+M" accelerator or the " (off)" suffix, so only the caption is translated. File names, counters and the window title "Tallyvault V1.32" stay as plain literals because they are not translated. The status after a run compares against T of the form's Status caption. The duplicate-box loop matches buttons against T(c.Press).

One case doesn't fit this pattern. The search button tooltip is checked with endsWith on the fragment "補完元=随時指定". A translated full sentence is not the same as a translation of its tail, so wrapping the fragment in T would be wrong. There I branch on ShownLanguage(): in Japanese the old fragment, in English "a folder chosen each time". The full tooltip in the first test is translated as a whole, which is fine.

I also need a test that pins down the new behaviour. It starts with the four-state list, triggers the English item and then the Japanese one, and after each checks these things at once: the File menu title ("&File" or "ファイル(&F)"), the check button ("Tick" or "選"), the status ("Read list.sfv" or "読み取り終了 list.sfv"), the unlisted-files command, and that the chosen menu item is checked. Here the literals are deliberate, because this test is about English actually appearing. English captions are words where Japanese had single characters, so the test also checks that no two tool buttons in Panel2 intersect. That depends on the window laying the buttons out again whenever a caption changes, each keeping its designed width unless the text needs more. Finally the test picks English, closes the window, and checks that the saved "Language" key reads "en".

The Qt translations test becomes a loop over "ja" and "en". InstallQtTranslations has to reload when the language changes rather than returning early once something is installed. For English it removes the translator and installs none, so Qt's built-in "Cancel" and "Open" show.

Both new tests change global state, so each one records ShownLanguage() first and restores it at the end. The Qt test also reinstalls the translations afterwards so later tests see a consistent catalogue. The test that answers "いいえ(&N)" before the event loop runs now uses T as well, so it finds the button in either language.